Turning every "|hashtag|" (any letter case) into "#" is slow on large inputs. The function scans the text first, then walks it again one byte at a time, appending each byte separately. It also accepts only a QByteArray, unlike its neighbour TrocarCodigos. It should take a byte view, give exactly the same output, and run noticeably faster on long text.

Right now TrocarMarcadores calls AcharSemCaixa once to bail out early, which is a full pass over the text. When a marker exists, it makes a second pass that looks at every byte. For each byte it checks for '|' and then appends either '#' or that single byte to resultado. Copying byte by byte is the main cost, and the early-out scan is wasted work whenever a marker is present. I'll make the parameter a QByteArrayView to match TrocarCodigos. Then I'll jump between '|' characters with indexOf. On a case-insensitive match of tamanhoMarcador bytes, I append the whole run from i up to the bar, then '#', and move both i and barra past the marker. On a miss I step barra forward by one. The tail is appended once at the end. The early-out is no longer needed, because text without any '|' just becomes a single append.

Edge cases to check: a '|' too near the end to hold a full marker, a lone "|" that is the last byte, and two markers back to back. There are also overlapping candidates like "||hashtag|", where stepping by one makes the second bar match. Tests should cover empty input, mixed case, text with no bars, and a marker at the very start and the very end, and compare the output against the old behaviour. Callers passing a QByteArray probably still compile, but they need a look.